The HTTP request and response logging in the CLIP wrapper bypasses the project's shared logging gate. It uses its own private helper, which repeats the level check and the call into LGLog, and it uses the bare number 4 for the info level. It still has to credit each log line to the SDK operation that made the call, not to the generic REST routine or to the completion lambda. I want this logging to use the common logging path and the named level flags, so there is only one place that decides whether and how a line is logged.

Right now this file defines a variadic template, sdkLog. It reads sdkLogLevel, returns early when the flag bit is not set, and otherwise calls LGLog::log with kKXLogContext, __FILE__, the function name and line passed in, and the format arguments. rest calls it once for the request and once for the response. Both calls pass the literal 4 and call.function, or its copy captured by the lambda. The response path also checks the mask against 4 before it builds the shown body. That check is worth keeping, because parsing and redacting the reply text is not cheap. Elsewhere the requester logs through KX_LOG with a literal 1.

The helper exists because KX_LOG always passes __func__. Inside rest that would name rest, and inside the completion lambda it would name the lambda's call operator. Neither tells a reader which operation the traffic belonged to. So I can't just switch to KX_LOG. I would rather give the shared macro a variant that takes the function name explicitly and define KX_LOG on top of it with __func__, than keep a second copy of the gate in this file. After that the template goes away and both calls use the new variant with call.function or the captured function. __FILE__ and __LINE__ still expand at the call site in this file, so file and line attribution should stay as they are.

The literal 4 becomes kLGLogFlagInfo, both in the log calls and in the early mask check, so the guard and the log line cannot drift apart. This is probably the same bit value, but I should confirm that kLGLogFlagInfo equals 4 before treating this as a pure rename. For consistency, the requester's failure log moves from 1 to kLGLogFlagError. The response path checks the mask twice, once in the guard and once inside the macro. That costs little and keeps the macro self-contained.

A test should set a log level that includes the info bit, run a rest call against a fake server, and check two things: the request and response lines carry the operation's name, not rest's, and secrets are still masked. With the info bit cleared, nothing should be logged. An error-level run should still record the transport failure.